The load benchmarks BM_Load, BM_NthLoad and BM_Passes each carry their own copy of the same three steps: an untimed load that skips the run with a message if it fails, a timed load that counts the minor page faults it takes, and the final reporting of the minflt counter and file bytes. Because the copies are separate, they can drift apart in timing, fault counting or skip handling, and adding a new benchmark means copying them again. I want each step written once and shared, with every benchmark keeping its current results, counters and skip messages.

Today BM_Load pauses timing, frees the previous table and, if warmUp is set, loads into a local table that is freed at the end of its scope, skipping with "warm-up load failed" on failure. It then reads MinorFaults(), resumes timing, loads into table, skips with "load failed" on failure, adds the fault difference to faults and passes table.size() to DoNotOptimize. BM_NthLoad repeats the untimed load for the nth - 1 earlier loads, with "earlier load failed", and then repeats the timed block word for word. BM_Passes has a scoped first load with "first load failed". All three end by dividing faults by max(1, iterations) into counters["minflt"] and calling SetBytes. There is no bug here, only the same logic written three times.

I'll split out three small helpers. UntimedLoad takes the state, the loader, the path and the failure text. It loads into a local table that is freed when it returns, and it returns false after SkipWithError if the load fails. TimedLoad takes the caller's table and a reference to the fault total. It brackets the load with MinorFaults(), resumes timing first, and returns false after skipping with "load failed". Report writes minflt and calls SetBytes. Each benchmark's loop then reads as the sequence of steps it performs. The failure text is a parameter because each caller's message is different, and those messages are what a user sees when a run is skipped, so they have to stay exactly as they are.

I won't fold PauseTiming into TimedLoad or merge the benchmarks into one parameterised function. BM_Load pauses and then frees the table before the warm-up. BM_NthLoad pauses before its earlier loads and declares a fresh table after them. The pause therefore has to stay at the call site, and TimedLoad only needs the pause to have happened already. BM_Passes keeps its own loop because it times the free together with the load and measures faults across the whole loop, not per load. It shares only the first untimed load and Report, and it passes MinorFaults() - before as the total.

Timing state needs checking on every path. TimedLoad returns with timing running on success, which matches the old code. BM_Load's next iteration pauses again, and BM_NthLoad pauses to free the table and then resumes. On failure TimedLoad also returns with timing running, as the old early return did. UntimedLoad is only called while timing is paused, or before the loop in BM_Passes, so its load stays untimed. Because its table is local, it is freed before the fault reading and the timed load, which matches the old scoped blocks. That ordering matters: the freed heap is exactly what the timed load is meant to run on.

The faults parameter is a long reference so that TimedLoad adds to the caller's running total, not to a copy of it. Report takes a long by value, which works both for the accumulated total and for the difference computed in BM_Passes. The std::max guard against zero iterations moves into Report unchanged. Any other benchmark in the file that does the same three steps could probably use these helpers too, and that still needs a look.

To test this, I'll build and run the benchmarks and compare them with a run from before the change. The minflt counter and bytes-per-second figures should agree within normal noise, and BM_NthLoad should still show its pattern across different nth values. I'll also point one case at a path that fails to load, to confirm that the skip messages and the early return are the same as before.